When a report states a level, it currently rounds the value to six digits. A level like 99.9999995 then shows up as 100, so the report claims something the user never entered. The report should give the level exactly as the user gave it, with the chosen decimal separator, and should never round it.

Right now Level_text hands off to Format_trimmed(level, 6, separator), which keeps six digits and trims the rest. A level with more precision than that gets rounded, and it can even cross a boundary, so 99.9999995 is printed as 100. Levels are read as doubles. What I want is the shortest fixed-point text that reads back to the same double. std::to_chars with std::chars_format::fixed and no precision argument produces exactly that, so I convert the Extended to a double first. Scientific or general format would be wrong because the report wants fixed notation. Raising the precision argument of Format_trimmed would also be wrong: it would either still round or print noise digits.

The buffer has to fit any double in fixed notation. That means a sign plus 309 integer digits, or "0." followed by the 324 decimals of the least subnormal, and 400 chars covers both. If to_chars still reports an error, I throw runtime_error instead of returning garbage. to_chars writes '.' whenever it writes a decimal point, so I swap it for the separator afterwards. Tests should check that 99.9999995 stays as it is, that whole numbers like 95 show no trailing decimals, and that a comma separator is used.